Pressing F1 while the About box has focus opens the help with About as its owner, so closing About can take the help window down with it. The help should open on behalf of the main window, which owns About, so that it stays open after About is dismissed.

Today ProgramKeys::helpKey hands the HWND the key arrived on straight to htmlHelp. When F1 is pressed on a control inside About, such as cmdOK, that window is what the help gets as owner. Its lifetime is then probably tied to About rather than to the application. The About window is owned by the main window, so GetAncestor with GA_ROOTOWNER walks up from the control through About to the main window. That is the handle help should be asked for on behalf of. I prefer doing this in helpKey over having every caller pass the right window, because one place then covers all dialogs. If GetAncestor returns null, I fall back to the original window so help still opens.

For the test, I reuse the existing About scenario. I build a ProgramKeys with a non-empty help path and dispatch a WM_KEYDOWN VK_F1 message addressed to About's cmdOK. The check is that exactly one "help" call is recorded and that it starts with "help " followed by the main window's handle and " |". That pins down the owner argument without depending on how the rest of the recorded call is formatted.